The PDF opener and the form-image reader each carry their own copy of the same checks before reading a file. Each copy reports a missing path, a non-file path, or an open failure with its own message. The wanted outcome is one shared behaviour, so both paths fail with identical, clear reasons and the wording cannot drift apart when someone later edits only one of them.

Today PdfDocument::OpenFile checks the path with QFileInfo: it throws if the path does not exist or is not a file. It then opens a QFile read-only and throws with file.errorString() if that fails. ReadFormImageFile does exactly the same with the same three messages. I'll move this into one helper next to the other file routines in the text-file support module. It takes a QFile& so callers keep ownership of the open handle. OpenFile still needs the handle for file.size() and for reading the marker window. The helper reads the path from file.fileName(), which gives the same path the callers built the QFile from. So the messages stay word for word as they are now.

The PDF source needs the TextFile include. Whether it still uses QFileInfo elsewhere needs a look before I drop that include; FormImage no longer needs it at all. SilencePoppler() still runs first. Tests should pin the three messages through both entry points: a missing path, a directory, and an unreadable file.